When the cloud download writes new or changed rows into the local data table, nothing else in the application learns that the data for a given mandant and list has changed. The same holds when the final cleanup deletes rows flagged as deleted. Views and caches that depend on this data therefore keep stale content until something else prompts a refresh. Other parts of the program should be told which lists changed as soon as the new data is committed.

ScheibeSchreiben writes a slice of a downloaded page row by row through zeileEinfuegen, counts progress in st.P and st.N, and then commits the transaction. After the commit it only records the commit time and the restart state. DownloadAbschliessen runs a delete of rows with FlagGeloescht <> 0 for FmandantID and then returns. No code in either place reports the change outward. I want to use the data-state notification, DatenStand::Geaendert(mandant, list), which probably lives in store/DatenStand.h and still needs a check of its exact signature. In the slice loop I collect the list ids in a QSet, reading them from column 1 of each row in seite.werte. I assume that column holds the list id, which I still need to confirm against the table layout. The set keeps each list to a single notification, even when a slice writes many rows of the same list.

I send the notifications only after tr.Commit(). If I sent them inside the loop, listeners could read the table before the rows are visible, and a rollback would leave them told about data that never arrived. The delete cannot say which lists it touched. For that case I send list 0 as a mandant-wide signal, and only when rowsAffected() is above 0, so an empty cleanup sends nothing. A test should check that a slice with rows from two lists sends one notification per list after the commit. It should also check that the delete notifies only when rows were actually removed.